The log2(10) bounds and the sign routine built on them live privately in the implementation file. Tests cannot reach them, so nothing checks directly that the bounds are correct or that the routine decides signs properly. Both should be reachable by tests while staying out of the public interface.

Right now four loose constants sit in an anonymous namespace: numerators and denominators of two neighbouring convergents of log2(10). Next to them is signOfLog2Ten, which returns the sign of x·log2(10)+y. If x is zero, it returns the sign of y. If either operand is beyond kLog2TenOperandLimit (2^35), it returns nothing. Otherwise it cross-multiplies with both bounds and answers only when they agree. atMostZero and Rational::isInteger rely on it.

The comment claims the tests check both bounds, but a test cannot name these symbols. I'll declare the bounds and the function in a detail namespace in the header, so they are reachable but not public. Each bound becomes a num/den pair so the two halves can't drift apart. I'll rename the function to signOfLog2TenSum to say what it computes. The operand limit stays private to the implementation file. Both callers need updating. Tests should check, probably with big-integer arithmetic:
- that 10^den exceeds 2^num for the lower bound, and falls short of it for the upper bound;
- the x==0 case;
- a case inside the bounds;
- a pair that is too close for the bounds to settle;
- operands just past 2^35, which must return nothing.